After a transient run finishes, reading the calculation parameters gives zeros for the time step, reach count, step count, stored points, result size and fitting factor. Users want these figures to stay readable after the run, until the next model load or run preparation, so they can see what the run actually used.

Today `fill_params` always fills in the horizon, storage factor and result limit. It zeroes every derived field and returns early unless `r.prepared` is set. Only when the run is prepared does it compute those fields from `r.solver.plan()`, `FrameLayout` and `ResultStore`. A completed run probably leaves `prepared` false, which is why the record reads as empty afterwards. I could keep `prepared` true after the run, but that probably changes what a second run is allowed to do. Recomputing from the solver's plan is also risky once the network has changed. Instead, I'll move the computation into `published_values()` and keep a `PublishedRun` snapshot in `RunState`. The snapshot is tagged with the network generation, the same way the results use `results_generation`.

Edge cases need care. `prepare` clears `last_run.valid` first, so a failed preparation publishes nothing. A model load changes the generation, so the snapshot stops matching and zeros come back. The spot where a run completes still needs to store `published_values()` into `last_run` while the run is still prepared. The test should pin down the exact values after a run (time step 0.01, 100 reaches, 50 steps, 26 stored points, bytes above zero). It should check that step count is zero after a failed run and after a reload, and that time step is zero after the reload.